Right now det, solve and inv on an LU factorisation check and copy the input matrix again when the plain elimination hits a range flag and falls back to the wide factorisation. The reason to copy again from A's entries is that the elimination overwrote its own copy. The order check and the finiteness check should run once, before any arithmetic. Their errors should always stand as they are. The fallback should then reuse the order and largest magnitude those checks already found. Behaviour for callers must stay the same.

Today lu_decompose takes a raw view. It calls lu_decompose_as, which runs working::finite_square_copy (square, then finite), builds the Working state and eliminates. Because the whole thing is one call, factors_of in the solvers has to tell errors apart after the fact. It wraps the call in a FlagWatch and treats any non-zero-pivot error as coming from the input checks. On fallback it takes a fresh working_copy and calls max_abs_if_finite again to get amax. I want to expose the two halves separately. checked_input returns the FiniteSquare (copy, n, amax) or the shape or finiteness error. factor_checked runs the elimination on that copy, and its only error is the zero pivot. factor_checked_as is the variant-taking form in detail. Then lu_decompose and lu_decompose_as just compose the two. The input check is the same finite_square_copy call with the same message. factor_checked still picks the variant from n and the cached l3 size.

I keep the old entry points rather than replace them, because other callers and the variant tests probably use them. In the solvers, factors_of can now check the input first and read n and amax from the result. It then hands both arms to range::attempt. The wide arm still copies from a, since the plain arm moved its copy. The decompose header needs the include of working.hpp. Tests should pin down a few things. A non-square or non-finite input still returns its own error, with no fallback. A singular matrix still makes det return 0. Lastly, lu_decompose_as and lu_decompose still give identical factors.